Some tests of Port_Com give false results. In openFailsWithReason, the "other program" that should hold the port busy opens it by its bare port name, which need not be the device the console itself opens. The check that a message names no udevadm rule also fails for device kinds other than a busy port. In deviceLossClosesPortAndSaysWhy, the wait for the loss signal can miss a signal that has already fired. The tests should check what they claim to check.

In openFailsWithReason the QSerialPort that plays the other program is built from remote.portName(). That is a COM-style name, and QSerialPort can map it to some other path than the device that QextSerialPort's systemLocation() gives. So in the InUse case the port may not be busy in the way the test assumes. The InUseByKernelName case already gets the right path by making a throwaway QextSerialPort and asking it for systemLocation(). The far-end helper does the same thing in its private device(). I will move that lookup into one shared inline helper next to LineSettings and use it in all three places. That way the test and the far end agree on what the console opens, and the InUseByKernelName case loses its extra braces and local object.

The udevadm assertion is meant to say that a COM name that exists, busy or not, needs no rule to name it. Today it lets only Unplugged mention udevadm, which wrongly forbids the hint for the RegularFile case and any other case that is not a present port. I will turn the condition around so it applies only to InUse and InUseByKernelName. That matches the comment.

In deviceLossClosesPortAndSaysWhy, QSignalSpy::wait only returns true if a new emission comes in during the wait. If the loss is reported while remote.unplug() is still running, the wait times out even though the port was lost. Polling lost.size() with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms accepts an emission that came earlier. It also checks that exactly one emission has come in by the time the count reaches one, which matches the existing closing.size() check.